The tagging code does not build cleanly. The helper that checks whether a range of index entries can be looked at is declared near the top of the file but defined much later inside an anonymous namespace. These are two different functions, so callers end up with an undefined or ambiguous reference. The helper should have one definition that every tagging pass in the file can use. Separately, tagging duplicates repeats by hand how a stored record is tagged, instead of going through the shared tagging path that entries use. That logic should live in one place.

The file declares `entriesInRange` at namespace scope just after `readFailure`, with no body. The real definition sits much further down, just before `tagMatching`, wrapped in `namespace { ... }`. A function defined in an anonymous namespace is not the same entity as one declared in the enclosing namespace. So the early declaration is never given a body. Any pass between the two points that calls it probably fails at link time. `tagMatching` and anything after it probably sees two viable candidates and gets an ambiguous call. Either way the file is broken.

I could delete the forward declaration and move every caller below the anonymous namespace. That reorders a lot of unrelated code. Instead I'll put the one definition where the declaration is now, keep its comment, and drop the later anonymous-namespace copy. The body stays as it is:
- It returns false when `*end <= start`.
- It loads the records with `state.model.fileCount`, filling `*failure` with a "read" failure on `state.model.indexName` if loading fails.
- It clamps `*end` to `records.size()`.
- It reports whether `start < *end` still holds.

Linkage changes, though. I should check whether this file sits inside an enclosing anonymous namespace at that point. If it doesn't, the function now has external linkage, so I need to confirm nothing else in the project defines a function with the same signature.

While I'm here, `tagDuplicates` builds tags from stored bytes by hand. It calls `batch.set(x[0], signedPathNumber(pathNumberAt(x)), n)` both for the pending first member and for each later one. There is already a `tag` helper for a `FileEntry`. I'll add a sibling overload taking `const uint8_t*` that does the same thing from a stored record, and route both sites through it. Overload resolution stays clean: `first` and `current` are `const uint8_t*`, which won't convert to `const FileEntry&`. The `pending` index still needs its `static_cast<uint32_t>`.

Tests should pin down a few things:
- Whatever caller uses `entriesInRange` before `tagMatching` builds and links.
- A range with `end <= start` tags nothing.
- An end past the file's entry count is cut to the count rather than reading beyond it.
- A load failure surfaces as a "read" failure naming the index file.
- For duplicates, tagged entry numbers and path numbers match the earlier behaviour with `tagFirst` both on and off, and with close matching, where the member before a group boundary is untagged.